The song reader's fuzz target checks only that accepted text gives entries the player can use. It does not check the mode changes, and it does not check that a song written back out reads back the same. Songs now carry a start mode and mode words, so the fuzzer should catch an ordering bug in the mode changes and any loss in the write–read round trip.

Today the target parses arbitrary bytes. On acceptance it checks the entries and bounds the combined count of right and left entries against the input size. Nothing looks at song.modeChanges, and nothing confirms that formatting the parsed song yields text the reader accepts and reads back identically. With the mode line and mode words in songs, both can go wrong without the fuzzer noticing. Examples are a mode change pointing past the last left entry, two changes on the same entry, or the writer dropping or reordering a mode word.

I add two checks. The first requires every modeChanges index to be below left.size() and strictly greater than the previous index, which rules out duplicates and disorder. The second formats the song, parses the result with the same 13 and 5 arguments, and aborts if the reparse fails or if right, left, startMode or modeChanges differ.

The vectors hold floats, so equality here is exact. This holds only if formatSong writes enough digits, which I still need to check. The header comment should also mention the round trip.